Another entry point, KTREINIT, also has to pick the caller's line the way kt does. That means using the handle a DOOR32.SYS names for a caller who is not local, unless --stdio is given, and otherwise standard input and output. Today that choice lives only inside the call-opening code, so KTREINIT would need its own copy, and the two could drift apart.

Today OpenCall picks the descriptors itself. It starts from devices.in_fd and devices.out_fd. When the drop file is a DOOR32.SYS, PortNumber(drop.Port) is nonzero and options.Stdio is false, it replaces both with LineHandleNumber(drop.LineHandle) and records door32_handle. Nothing outside OpenCall can ask that question, yet KTREINIT needs the same answer. I will lift the rule into a small public function that takes the drop file, the options and the fallback in/out descriptors. It returns both descriptors plus whether they came from the DOOR32 handle, and OpenCall calls it. Having OpenCall call it keeps one definition of the rule, instead of KTREINIT duplicating the condition. I am not passing StartUpDevices because KTREINIT probably has plain descriptors rather than a device set.

OpenCall keeps its local port variable for later use. The result type's defaults of 0 and 1 mirror standard input and output, and the header comment must say so. A test should pin down four cases: a DOOR32 drop with a nonzero port yields the line handle for both descriptors with the flag set; port 0 keeps the given descriptors; --stdio keeps them even with a nonzero port; and a non-DOOR32 drop keeps them. KTREINIT itself still needs wiring to call the new function.